This concurrent-writer test program spins on ALock() up to 100000 times and can still fail spuriously when the other writer is descheduled while it holds the table lock. The lock should wait long enough on its own for a descheduled holder, so the test stops failing at random and still fails fast when the lock is truly stuck.

Right now main opens the table with USE on argv[1] and, for each seq up to count, first retries the memo add until it works (error 1017 is the expected transient one, capped at 100000 tries). It then spins on ALock() and calls Fail("alock") only after more than 100000 tries. Each of those tries is probably a quick give-up with little or no waiting. If the other writer process is descheduled while holding the table lock, the whole spin can run out before that writer is scheduled again. So the cap is really a timing guess and not a measure of how long the wait lasted.

My plan is to ask the library to do the waiting by calling SetLockRetries(255, 2) once, right after argument parsing and before USE. I read that as 255 retries at a 2-unit delay, though the exact semantics still need a check. With each ALock() now waiting for a real interval, the outer loop can drop to more than 100 tries. That still gives the holder far more time than before, and a truly stuck lock still ends in Fail("alock"). I leave the addmemo loop as it is. A test should run two writers at the same time with a real count and check that neither fails and that both writers' tags end up stored.